The benchmark does not measure how long the Totals window (hours by summary) takes to open for the first time over every row. It only times keystrokes with that window already open. Opening it cold can be slow, and a regression there would go unnoticed. The benchmark should report the first opening, up to the moment its chart is painted, as one sample per benchmark invocation, and list it alongside the other metrics.

Right now the program times sorting, CSV export and filter keystrokes, then keystrokes with the Totals window open, and prints each metric by name. Nothing captures the cost of the window's first build over the full data set. I'll measure it just before the untimed "fold" pass that folds every cell, while the filter is still empty, so the window aggregates all rows. I'll take a start time, call window.showTotalsWindow(), and wait on a PaintWatch attached to the chart's viewport. The chart is drawn after the table in the same round of painting, so its paint marks the end of the opening. A watch on the table would stop the clock too early. Then I close the window so the plain filter_key_ms keystrokes that follow run without it. The later totals-keystroke section then reopens it.

The watch sits in its own scope so it is destroyed before the close, and so its paint events don't leak into later waits. A first opening happens only once per process, so this metric is a single sample whatever the run count. The header comment has to say so, and the new totals_open_ms line goes among the printed metrics and the header's list. I still need to check that totalsWindow() exposes chart publicly and returns non-null right after showTotalsWindow(). I also need to confirm that closing only hides the window, so the later totals section still behaves as before.